Each page painter in the window code takes the whole PageState, even though a page only reads its own part: the compress page reads `compress`, the tools page reads `tools`, and so on. Nothing stops one page from reading or depending on another page's state. The hint and text helpers have the same problem. Each page painter, and each helper it uses, should be given the part of the state it owns, plus the shared pieces it needs. The aim is to make page dependencies explicit and keep pages from reaching into each other. The page tests must keep working against the painters.

Today, paintPage switches on state.page and passes the whole PageState into paintCompressPage, paintExtractPage, paintToolsPage, paintTasksPage and the others. The free helpers also take the whole state and then index into it: compressStartHintKey, extractStartHintKey, splitPartsText, repairHintKey, and tools helpers such as repairable. The overlays do the same. drawPreviewPane, drawPreviewSplitter, paintLanguageList and paintTaskPanel are all handed everything. As a result, a signature says nothing about what a page actually reads, and one page can quietly start depending on another's fields.

I'll give each page painter its own sub-state as an extra argument: state.compress, state.extract, state.viewer, state.tools, state.settingsPage, state.search, state.queue and state.support. The full PageState stays in the signature for the truly shared bits. The narrow helpers take only their part: compressStartHintKey takes the compress state, and splitPartsText and repairHintKey take the tools state. The overlays take their sub-state plus state.interaction(). In the tools file, a small ToolsPainter derived from PagePainter can carry a reference to the ToolsState, so every card painter reads it from one place. History and Home have no sub-state of their own and keep the old shape.

I could instead pass only the sub-state and drop PageState entirely. But the painters still need shared things like the language and interaction state, and untangling all of that at once is a bigger change. For now, keeping PageState alongside the sub-state is the smaller and safer step.

The snag is the tests. PagePaintTest is built around PagePainterFunction, which is a plain float(*)(Canvas&, const IconSet&, const PageState&, Rect, HitRegions&). The new painter signatures no longer match it. Rather than reshape the fixture, I'll add inline adapters next to it in the testing namespace: paintHome, paintHistory, paintCompress, paintExtract, paintViewer, paintTools and paintTasks. Each one calls its painter with its own slice of the state, exactly as paintPage will. The fixture and the cases then keep their shape and just name testing::paintCompress and the others instead of the raw painters.

That covers this label-case table. Every row's painter pointer, the PageButtonLabels fixture constructor, and the ad-hoc tasks case in AWrappedSubtitleMovesThePageDown all move to the adapters. The compress, extract, tasks and tools page fixtures get the same treatment. The hint tests switch to passing state.compress, state.extract or s.tools.

The existing tests should keep passing unchanged in meaning. Labels, button widths, region layouts and hint keys must come out the same, because the adapters hand over the same data the painters read before. I also need to check that every caller of the reshaped helpers is updated, since some may sit in other painter files. Any helper that still secretly needs another page's state would fail to compile, which is exactly the check this change is meant to add.